The X11 and Win32 ports each keep their own copy of the same logic for remembering a press's buttons and screen position for the first polls of a tracking loop. Both ports should share one implementation so that a quick click behaves the same on each and the two copies cannot drift apart.

Right now the X11 pointer polls keep a file-local PressState holding buttonsUnread, positionUnread, buttons and screen. x11port::PressScope fills that state from a WindowEvent and clears it on destruction. pollButtons and pollPosition hand back the stored values once and after that query windowSystem().pointer live. The Win32 side does the same job through win32port::PressScope and takePressButtons/takePressPosition. The behaviour is the same, so I'm moving the Win32 header and source to a shared gui/PressMemory under a pressMemory namespace, and X11 will use that instead of keeping its own copy.

In pollButtons and pollPosition I'll call pressMemory::takePressButtons and takePressPosition first and fall back to the window system only when they return false. The x11port PressScope class goes away along with its declaration. The X11 press handler builds a pressMemory::PressScope from event.buttons and event.screen, and the Win32 call sites only need the namespace changed. A test should check that the first button poll and the first position poll each return the pressed values once, even when the button has already been released, that later polls ask the system, and that nothing remembered leaks out once the scope closes.